The name check never notices when a proposed full name, surname plus given name, is exactly the name of a well-known person. Parents want to know this. It is not a bad sign, so it should appear as a plain note rather than a warning. Name lists, the check output and the JSON output should all show it, and nothing else about the name should change.

Today NameQuality carries the characters, warnings and an optional source. marks() builds its bits from kWarned and kRare, and markLines() lists only the warnings and rare characters. Warnings are the wrong place for a famous namesake. They imply something is wrong, and whatever tests ordinary names for no marks would start flagging common names that some celebrity happens to bear. So I want a separate mark bit, kNamesake = 4, which leaves the existing 1 and 2 alone. I also want a `namesake` flag on the struct and a notes() list whose one text, "与知名人物同名", is kept as a constant. markLines() puts notes after the warnings and rare characters, so markText() picks them up as well.

The data comes from a 名人 kind in the quality table. The match has to cover the whole name: the same given name under another surname, or a longer given name, must not count. Multi-character surnames like 司马 should still match. A test should pin all of that down and also check that the namesake produces no warnings. The real-database test of ordinary names will probably have to mask out the namesake bit. The JSON writer and the plain-text check output should each gain a notes section too.